The year grid only draws; it does not respond to the user. Hovering a day shows neither its date in the toolbar nor a tooltip for the appointment under the pointer. Days cannot be dragged over to pick a span for a new appointment. The context menu's Edit, Delete, Clear selection and New appointment entries do nothing. Picking a category shows no colour swatch, name or pen cursor, and the grid does not take keyboard focus. The planner should be usable by mouse and keyboard, as users of the original control expect.

Right now the widget builds its children, lays them out in twips and paints the headings, the year and the events, and that is all. Nothing reacts to input. The grid area, its canvases, its vertical scroll bar with the lambda that moves the canvas and month column, and the refresh button are all built inline in buildChildren. A file-local applyScrollBar serves both scroll bars with kMinimumBandHeight as the single step. The bullet beside the date label is a plain "•" character that is hidden and never shown or coloured, and the AppointmentMenu's request signals go nowhere. The widget has no focus policy, so it gets no keys.

The missing piece is a pointer model: which row and band the pointer is in, what it hovers, whether a selection drag is running and where its corners are. I want that logic in its own class that talks to the window only through a small interface, PointerView. It needs the grid geometry and the ability to set the date label, the grid tooltip and the cursor, toggle the selection rectangle, pop up the appointment menu and redraw the year. YearPlan inherits that interface privately, as it already does with PlannerView. The pointer logic can then be tested against a fake view without widgets, and the window stays a thin adapter. Opening and deleting appointments go into a commands object that owns no widgets either. A separate input object takes the raw mouse, wheel and key events from the relevant child widgets, which is why the constructor now sets Qt::StrongFocus.

To keep the file from growing further I'm moving the grid area into a GridArea widget. It exposes its canvases, scroll bar, refresh button, scroll value and an apply step for the layout. The toolbar's colour, filter-state and refresh-command code moves into PlannerToolBar itself. The public accessors that were one-liners move inline into the header, and the header needs the full types for the menu and toolbar to do so.

Selection is drawn by toggling cells with DrawSelection, so a redraw has to put it back. Painting the year or the events wipes the canvas, which would lose a selection in progress or leave it half inverted on the next toggle. So drawEvents passes DrawEvents a callback that redraws the current corners whenever the pointer is selecting, and leaves it empty otherwise. That API change in the drawing code still needs a look. DrawLegend now colours a boxed patch with the chosen category's colour, writes its name into the date label and switches the grid to the pen cursor, clearing all three when pen mode ends. The date label therefore starts after the margin, the patch width and a second margin, both in pixels and in the twips fed to LayoutControls. The legend scroll bar keeps the shared applying code but gets a single step of 100. I still need to check that the grid scroll bar keeps kMinimumBandHeight inside GridArea.

Edge cases: the category index is SelectedCategory() minus one, read with value() so a bad index gives a default colour and an empty name instead of crashing. GridPointer gets a cast reference to *this during construction, so it must not call back into the view before buildChildren has run. The input object receives m_px and m_py while still at their defaults. I need to confirm it reads them by reference, so that readTwipsPerPixel later reaches it. The destructor resets the planner before the pointer and commands are destroyed, and their destructors must not touch it.

Tests should pin down several things. Hovering a cell sets the date label, and an appointment's tooltip follows HoverText. A drag toggles the selection on and off evenly, and the selection survives a DrawYear in the middle of the drag. The context menu enables Edit and Delete only over an appointment and Clear only with a selection. Pen mode shows the coloured patch, the name and the pen cursor, and leaving it hides them again.